The path-rules fuzzer checks its UTF-8 repair against the single-instance receiver's repair and the shell's text helpers. Those two readers are moving onto the same shared URL-layer decoder that the path rules use, and the receiver's own repair header is going away. Once that happens, the comparison only checks the decoder against itself and can no longer catch a wrong repair. The fuzzer should compare against an independent implementation that follows the Encoding Standard: one U+FFFD for each maximal ill-formed subpart. It must still build after the receiver's header is gone.

Right now, after checking fallbacks and media types, the fuzz target percent-encodes every byte of a non-empty path. It runs that through `builtin_key_for_path`, strips the leading "/", and makes two checks. The result must equal `repair_utf8(path)` from the single-instance plugin's `utf8_repair.h`, and it must equal `kelvorin::to_valid_utf8(path)`. That was useful while there were two separate decoders. Now the receiver's `BodyReader` and the launch-message fuzzer switch to `url::utf8_repaired` and `url::valid_utf8_prefix`. `to_valid_utf8` becomes a thin call to `url::utf8_repaired`, and the url layer itself reads sequences with ICU's `U8_NEXT`. Both old checks would collapse into comparing one implementation with itself, and the `utf8_repair.h` include would probably stop compiling once that header is dropped.

So I need an oracle that is independent of `U8_NEXT` but still defines repair the way the Encoding Standard does. I could have hand-written a second maximal-subpart decoder here. That is just another copy to keep in sync, and the old `sequence_length` logic is exactly the kind of code that drifts. ICU's converter framework is a separate code path from its `U8_*` macros. A UTF-8 to UTF-8 `ucnv_convert` substitutes U+FFFD for each maximal ill-formed subpart, and ICU is already a dependency. I'll add a small helper in the anonymous namespace, plus `<unicode/ucnv.h>`, and rewrite the file's header comment so it names ICU's converter as the second reader instead of the receiver and text helpers.

The output buffer needs sizing. The worst case is every input byte being its own ill-formed subpart, and each becomes three bytes of U+FFFD. So `size * 3` is enough, with one spare byte so ICU can write a terminator. If the conversion fills the buffer exactly, ICU reports `U_STRING_NOT_TERMINATED_WARNING`, which `U_SUCCESS` treats as success. A real overflow would be an error, and I report it through `check` with the printable path. Then I resize to the returned length. Embedded NUL bytes are fine because I pass an explicit source length rather than relying on termination. The empty path never reaches the helper because the block is guarded by `!path.empty()`. The sizes are cast to `int32_t`, which is fine for fuzzer-sized inputs.

The two old checks merge into one, "the path rules repair UTF-8 as ICU's converter does". Its failure message shows the path, our result, and ICU's result, so a mismatch can be read directly. While I'm in the file, the `iterate` override and the fallback `check` call get reflowed to the formatter's line width. That is layout only.

The check should pin down the subpart-boundary cases the old hand-written decoder handled explicitly: truncated sequences at the end of input, the narrowed first-continuation ranges after E0, ED, F0 and F4, and lead bytes C0, C1 and F5 to FF. Each must produce the same number of replacement characters as ICU's converter, with valid text passed through untouched.